Switch events carry only a single circuit state today. A threshold crossing is reported with the state at the located crossing. A forced switch change, where the override flips while it stays active, is reported with the sample's state. Neither report can say what the switch blocked or carried just before the edge and just after it. Anyone measuring switching stress or energy needs both sides. Each threshold and forced switch event should carry the state from before the edge and the state after it, at an event time that matches when the switching actually took effect.

At present `ThresholdRecorder` receives the monitor, a time, one state and the side the control voltage moved to. `on_step_accepted` already has both `x_prev` and `x` for the step, plus a located crossing state, but it forwards only one state: the located crossing or the step end. `ForcedEventRecorder` receives one state and a time. The edge is detected in `on_sample_emit` by comparing the override against the monitor's `last_state`, so the only state available is the one being sampled. The downstream recorder in `TransientRun::make_event_adaptors` forwards that single state to `simulator.record_switch_event`. An event record therefore cannot show the voltage a switch held off before turning on together with the current it carries afterwards.

For threshold events the fix is simple. The pre-edge state is the accepted state the crossing step started from, `x_prev`, and the post-edge state is the located crossing state. I widen `ThresholdRecorder` to take `x_before` ahead of `x`, and `on_step_accepted` passes `x_prev` through. The existing test that checks records land at the located crossing or the step end should also assert that `before` equals `x_prev` for every record.

Forced events are harder, because the sample does not know which solved states sit on either side of an override change. Samples can also be coarser than steps. I could keep detecting edges at sample emission and pass the sample state twice, but then both sides would always be identical. The step loop is the place that knows which override each step was solved with. So `on_step_accepted` should record, per forced monitor, the override the step used. When that override changes, it keeps the last state solved with the old value and the first state solved with the new one, with the time set to the start of the first step solved with the new value. `on_sample_emit` still decides whether an edge is reported, so the rules about the first sample, skipped samples and events being off stay where they are. It then takes the two states from what the steps saw. I plan a per-monitor record that holds the step's override, the before and after vectors, the time and a seen flag, sized once per run.

There is one fallback case. An override can change without any accepted step having seen it. Then both `x_before` and `x_after` should be the sample's `x`, and the alias comment on `ForcedEventRecorder` should say so. The forced records probably also need seeding at run start. That would explain why the forced tests now call `initialize_threshold_states` after `on_run_initialize`, though I still need to check where the seeding happens. Existing behaviour must hold: with events off, nothing is reported and threshold sides are not changed, and the first and skipped samples check no edge.

Several call sites change with the signatures. `TransientRun`'s two adaptors take the extra state and forward it; `simulator.record_switch_event` probably needs a before parameter, and its body still needs a look. The test fixture's logging `record` and `forced_event` lambdas need the new arity. In this test file, the off-switch test's counting recorder and the forced tests' recorders need it too.

The forced tests should now mirror the real loop. Each time an override is set, an accepted step solved with it runs before the sample is emitted. Shared no-op `no_locator` and `no_recorder` objects keep those steps free of threshold work. The tests should pin down that forced edges are still reported only while the override stays active. They should also check that `last_state` is kept when the edge check is skipped. A later pass could assert the before and after vectors on a circuit whose state differs across the switching.